When one map's download is left pending, waiting on the USB stick, a user can still start a second map's download. That second download should be refused as blocked by the stick. It should not start and write next to the unfinished one. No test pins this down today.

The parameterized download failure suite covers a held download, a too-small stick and similar cases. It has no case where an earlier map is already waiting on the stick. I want to add one through the existing `Failure` helper. The setup offers EUR as `MapInfo::Pending` with a size of -1, offers NAM normally, and then downloads NAM. The only event expected is "Finished:UsbBlocked", with no "Started" before it, and the expected map state is Pending. The numeric argument is 0 here, where the too-small case has 4. I still need to check what that argument measures before I rely on its meaning.

A single-case test keeps this small. It sits beside the rest of the suite, so the existing harness checks the events and the stored state. Other files also change how UsbBlocked reacts and keep a swapped-in stick's files untouched. I should probably check that the downloader's blocking logic really refuses the second download before it reports a start. The event list is exactly what pins that down.